Several print pages each define the reference print font (Arial 10, the default size at which data land on the official form's points) in their own way. One page has its own helper, another has a private copy, and the shared base writes the font inline. The comb-centring formula is also duplicated. These should become one shared definition so that the overprints cannot drift apart.

Right now TVzm1Strona has a file-local CzcionkaPunktow returning Arial 10. It uses it in Kwadrat to centre the checkbox on an "X" and in RamkaGrzebienia to centre comb places around a "0". TVZMabPrev has its own anonymous-namespace czcionkaWzorcowa, also Arial 10. TStronaWydruku::RamkaTekstu and RamkaKwoty build TQRFont("Arial", 10) inline. The left-edge formula, punkt.x minus half of the place width less a digit's width, is repeated in both RamkaGrzebienia implementations. Any change to the reference font would have to be made in four places, and missing one would shift a single form's data off its printed boxes.

I'll add a protected static CzcionkaWzorcowa and a static LewaGrzebienia(punkt, szerokoscMiejsca) to TStronaWydruku, because both pages already derive from it and use its mm helpers there. Then I'll delete the local copies. RamkaGrzebienia stays per page because TVZMabPrev also clamps the top against dol using the font height plus ZapasGrzebienia, and TVzm1Strona uses a fixed height of 5. Only the left edge is shared. The stale comment above the removed helper in TVzm1Strona should probably go or move. Behaviour should be identical, so the existing layout tests should pass unchanged. A test could pin down that a comb's first digit is still centred on its point.